The booking check reports a fault whenever an instrument's position moves by more than its confirmations say. When a margin call buys or sells contracts in the same action as a confirmed fill, that legitimate movement gets flagged. An example is a queued key pressing Forward. Forced fills come without confirmations. The check should accept them and still catch real misbookings.

Right now bookingFault sums the confirmed fills per instrument slot. It then compares each book's movement against that sum alone, with moved equal to book.position minus positionsBefore. A margin call's forced fills show up in action.records with a transaction ending in " - Margin Call", but nothing counts them. So a Gold buy-back with no confirmation reads as a misbooking. I'll total those forced units per slot from the records and expect moved to equal confirmed plus forced. When the check still fails, the message should name the forced amount too, so it's clear what was expected.

The lot check for a lone confirmation is also unreliable once a forced fill touches the same instrument. A forced fill before the confirmed one changes the position that fill met. One after it closes the oldest lots first and may reach the lot the fill opened. So I'll skip the lot reading when forced[slot] is nonzero, the same way it is skipped at kMaxLots or with several confirmations. This only matters for that instrument, so other instruments still get the lot check.

The tests should cover these cases. A fill plus a forced fill on another instrument passes. Forced fills on the fill's own instrument pass. A fill booked with extra contracts beside or under forced fills is still caught. A lot booked at the wrong price beside forced fills on another instrument is still reported. The parameterised tests also need a PrintTo so each case shows by name.